The test client's fork-exec mode has its own hand-rolled Unix-socket connect. It skips the shared test connection code, leaks the descriptor when the connect fails, and quietly cuts long socket paths short. It should reach the helper the same way the other test code does, and the connection must still be usable by the executed PROGRAM. The usage message also lists only the plain and handoff modes, so anyone who gets the arguments wrong never learns that the fork-exec form exists.

Today `forkExec` calls `connectTo`. That function creates an AF_UNIX stream socket and copies the path into `sockaddr_un` with `strncpy`, which truncates long paths. If `connect` fails it returns -1 without closing the socket. It also never checks whether `socket` itself failed. This is a second, weaker copy of what `quarlin::testing::RawClient` already does for the rest of the tests, and it is the only reason the file includes `sys/un.h`.

I want to connect through `RawClient` instead. The catch is that `RawClient` owns its descriptor and closes it when destroyed. It also probably opens it close-on-exec, which I still need to check. Either way, its own fd cannot be handed straight to `execl`. So I will `dup` the fd, because a dup'd descriptor does not carry close-on-exec and belongs only to me, and then close the `RawClient`. The name `inheritableConnection` and its comment make that contract plain. A construction failure throws, so I catch `std::exception` and return -1, and `forkExec` keeps exiting with 4. If `dup` itself fails it also returns -1, which lands on the same exit code. The `--handoff` path and the plain SOCKET path stay as they are. Once `connectTo` is gone, the `sys/un.h` include can go too.

The usage string should list `--fork-exec SOCKET PROGRAM` next to the other two forms, with the marker still printed. A test should check three things. First, a fork-exec run against a live socket leaves PROGRAM holding a working connection. Second, a missing socket path gives exit status 4 without hanging. Third, a bad argument count prints the full usage and exits with 2.